Previews of phone photos (HEIC/HEIF/AVIF) are slow. Each one decodes the full primary image, and that costs about ten times what a camera JPEG of similar size costs. Yet most phone files carry a small picture of their own, a few hundred pixels across, which is enough for a preview. The preview path should use that stored picture when it is big enough for the size being asked for and shows the same framing as the main image. It should fall back to the full decode otherwise. The result should look like what the full decode would give.

Today `decodeHeif` opens the file with `RegularFile`, checks its size against `kMaxJpegFileBytes`, and reads the first 64 bytes to test `looksLikeHeif`. It then reads the rest into a `ZeroedBlock` and passes that to `decodeHeifData`, which calls `decodeOpened`. `decodeOpened` always takes `opened.primary` as the image to decode. Nothing in the decoder can reach the thumbnails libheif exposes on that handle, so a preview of a phone photo always pays for the full HEVC or AV1 decode of the primary.

I want a thumbnail path that shares as much as possible with the primary path. First, I'll lift the file reading out of `decodeHeif` into a helper, `readHeifFile`, which returns the block and sets the byte count it actually read. Both entry points can then use it unchanged. Second, `decodeOpened` will take the `heif_image_handle*` to decode as a parameter instead of assuming the primary. That way a thumbnail handle goes through the same colour conversion, alpha-over-white, pixel limit and orientation handling. `decodeHeifData` will simply pass `opened.primary.get()`. I considered a separate decode routine for thumbnails, but it would duplicate all of that. Keeping one routine also matches the header's promise that the thumbnail is "decoded as decodeHeif decodes the primary".

For picking a thumbnail, I'll mirror the criteria `JpegDecoder::thumbnailFirst` already uses for EXIF thumbnails. The wanted size comes from the `cover` function, applied to the primary's size with `Orientation::Normal`. A candidate must be at least half the wanted width and height. Its aspect ratio must be within 2 % of the primary's, so a cropped or differently framed thumbnail is rejected. Among the candidates that pass, I take the smallest by area, since that is cheapest to decode. I'll also require the thumbnail to be strictly smaller than the primary on both sides; a "thumbnail" that large saves nothing.

Edge cases: I'll bound the thumbnail count to 1..16 before allocating the ID vector, so damaged data can't ask for a huge list. I'll loop only over the number `heif_image_handle_get_list_of_thumbnail_IDs` actually returns. A failed `heif_image_handle_get_thumbnail` is skipped, not fatal. Each handle goes into a `Handle` right away so rejected candidates are released. A primary of zero size returns false before any division by height. Everything is wrapped in try/catch like the existing functions, so the new ones never throw. `std::abs` on a double needs `<cmath>`.

Elsewhere: the header declares `decodeHeifThumbnail` and `decodeHeifThumbnailData`, with `CoverFunction` and `Orientation` from the orientation header. In `Preparer::preview`, when `decodeReduced` doesn't decode and the file isn't a JPEG, I'll try the HEIF thumbnail before the full path. If no thumbnail fits, this returns false and the existing path still runs.

For testing, the fuzzer should also call `decodeHeifThumbnailData` with a cover that asks for 1×1, so no embedded thumbnail is too small for it. On success it should run `checkDecoded` on the DIB. The benchmark's synthetic camera-like HEIC should get a 320-pixel thumbnail via `heif_context_encode_thumbnail`, so preview timings measure this path. A test should also pin down rejection: a thumbnail too small for the cover, or one with the wrong aspect ratio, must make the call return false.